The notebook window's tree panel is always empty, because the tree never gets built. Users cannot see, select, rename or drag their folders and records. The notes editor is also a plain text box. The window needs a working notebook tree with drag-and-drop and a proper notes editor, so the notebook can actually be browsed and edited.

Right now TForm_1VLM::CreateWidgets builds TreeView1 as a plain QTreeView and AdvMemo1 as a plain QPlainTextEdit. NotebookTree::RebuildTree only clears CurrentNode, and its comment says the tree stays empty until the view and model arrive. I am now writing NotebookTree for real. Its constructor qobject_casts m_form.TreeView1 to NotebookTreeView and asserts the result. It then wires the ownsDrag, canDropHere and dropHere callbacks onto that view. So the form must construct the subclass. Any other widget type makes the cast return null and trips the assert. The editor side is the same kind of change: AdvMemo1 becomes a NotesEditor.

Changing the construction is the smallest fix. The alternative is to swap widgets after CreateWidgets has run, which would mean re-parenting the widget and redoing the layout. I keep the object names, setHeaderHidden and setIndentation unchanged. The member declarations in the header probably still hold base-class pointers, so the cast stays. That needs a look, and so do the other places that call QPlainTextEdit API on AdvMemo1. A test should build the form and check that TreeView1 is a NotebookTreeView with a model attached. It should also check that AdvMemo1 is a NotesEditor and still has its object name.